HtmToTxt becomes unbearably slow when a title contains many distinct tags. Each different tag costs a full pass over the text, so a hostile title with tens of thousands of unique tags takes minutes. Stripping should stay fast on such input and give the same text as before, so a bad page cannot stall the program.

Today HtmToTxt loops: it finds the first "<" with FindText, then the next ">", takes that tag string, and calls text.remove(tag) to drop every copy of it. Each round scans the rest of the text, so the cost grows with the number of distinct tags times the text length, which is quadratic for input like "<t0>w<t1>w…". Remove-all-copies is cheap only when tags repeat. I want to keep that behaviour for normal titles, including the pump callback, so I don't rewrite it. Instead I add a budget on the characters scanned, counting the text from the current "<" to the end. Nothing before the first "<" can change any more. Once the budget runs out, I keep that prefix and strip the rest with one left-to-right pass.

The linear pass has to match the old rules at the edges. A ">" with no "<" before it stays, and a trailing "<" with no ">" after it stays as text. The test uses 80000 distinct tags, then " > <b". It checks that the output is only the w's plus that tail, and that the call finishes within a generous time limit.